When lines are merged by count, the output always reads across: lines 1, 2 and 3 make the first row, and so on. Users who want newspaper-style columns, with the lines running down the first column and then the next, cannot get that layout. The Options menu needs a checkable choice for it. The choice should apply only while grouping is by line count, and it should be remembered between sessions.

The Options menu header declares the radio items, the Group Lines submenu, "Separator..." and two check items, "Align Columns" and "Classic Limits". Each check item has a getter, and each emits its own change signal. CheckItem looks a check item up by object name so the settings table can bind to it. I am adding a third check item, "Fill Columns Down", placed after "Align Columns" and before the separator. It follows the same pattern: a fillDown_ member, a FillDownChoice getter and a FillDownChanged signal that the window connects to the same handler that refreshes the preview. CheckItem must also find it by "mnuOptionsFillDown" so that a stored setting, default "0", loads into it.

Filling down only makes sense when there is a fixed count of lines per output row. So I am adding EnableFillDown for the window to call when the grouping changes, and the item stays checked while it is disabled. ReadMergeOptions must also ignore the check unless the grouping is by lines, so a stale check cannot affect paragraph grouping. Tests should cover several things. With 100 numbered lines and a count of 3, the output should have 34 rows, starting with "1 35 68", when built from the whole file and not only the preview. The option should combine with Align Columns and show up correctly in the written file and the line count. It should be stored in the settings. The item should disable under paragraph grouping and enable again when grouping goes back to a count. The menu and language tests need the new caption.